Several lines in the INI editing test helpers, and in the key-reading helper beside them, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side diffs. Wrap these long lines so the code fits the limit, with no change at all to what the checks accept or reject.

Three places in the test file run past the limit. One is the blank_around lambda inside is_writable. Another is the long return expression of is_writable, which joins the find_first_of tests on section, key and value with the blank-around checks and the rule that a key must not start with "[". The third is the check call in check_edit, whose condition and message share a single line. In the other file, key_name is a one-line function body that is also too long. I only move line breaks, in the style the formatter would choose: the operators go at the line ends, the continuation lines line up under the opening expression, and the check's message string drops to its own line. Splitting the conditions into named locals would read better, but it changes code in a pure layout edit and makes review harder.

The risk is changing meaning by accident. The && and || grouping must stay exactly as it is, including the parentheses around the blank checks and around key.empty() || key.front() != L'['. The message text must also stay the same. No test needs to change. The existing tests should pass unchanged, and the formatter should report nothing on these files afterwards.